The lamp's protocol is carried around as a plain int that is compared against loose integer constants. Because of that, the compiler accepts any integer where a protocol belongs, and each place that stores or compares a protocol can drift out of step with the others. The command-line lamp test is one of those places: it reads the link's protocol into an int and branches on it. It should work with the protocol as its own distinct kind of value, so that only Unknown, Text or Binary can appear. Its behaviour and its printed messages should stay exactly as they are.

TestCommand reads TheLampLink().state().protocol into an int and compares it with kProtocolUnknown and kProtocolText. It does this after the probe, when it prints which protocol was found, and again in the colour loop, where it decides whether to print the text reply. The link code is moving to a scoped LampProtocol enum with the values Unknown, Text and Binary, and the state's protocol field takes that type. That will probably stop compiling here: a scoped enum does not convert to int, and the old integer constants go away. The header this file includes is also being renamed from LampLinkState.h to LampLink.h, so the include has to follow.

I could cast to int and keep the old comparisons. That would throw away the type checking the enum gives, so instead I declare the local variable as LampProtocol and compare against LampProtocol::Unknown and LampProtocol::Text. The structure stays the same. When ProbeDue() says no probe is needed, the code still prints the binary cable line. Otherwise it probes, re-reads the protocol, and returns kToolNoLamp when the protocol is Unknown. The local is written in two places, so its type has to match the state field in both, or the second assignment breaks.

No output text changes. Only the type of the local, the include and the spelling of the comparisons do. Other callers have to be updated the same way: the tests, the fuzz model and the send path. A test should check that the tool still reports Text for a lamp that answers VER, binary for a lamp that stays silent, and binary without a query for a cable. It should also check that an Unknown probe still ends with kToolNoLamp.